The plug-in window's preset selector needs its list of names. It should show the fixed list of standard presets first, in a set order, then every other stored preset. Dialogue-gated presets must be left out because the plug-in's meter refuses them. The list should be buildable from any thread.

This header already declares selectablePresetNames. It gives the names in the store's order, leaving out the dialogue-gated ones, and it reads the settings store's cached copy on the message thread. The plug-in window's selector needs a different list: the fixed presets from EBU R-128 v.3 through Sony ASWG v1.1 Portable appear first, in that order, and the stored presets come after them. I want a pure function that takes a vector of MeterWarningPreset rather than the settings object, so it can be called from any thread and tested without a store. That means including vector.

Stored presets that share a name with a fixed entry must not repeat it, so I add them only if they are not already there. After that I remove every name whose stored preset uses dialogue gating, and this happens even when the name is one of the fixed entries. Tests should pin down four things: the fixed order, stored extras added after the fixed list, duplicates suppressed, and gated names dropped from both groups.